The threshold sweep reports only detection counts and NMODTA at each threshold, which makes it hard to judge detector quality. The text, CSV, JSON and Python outputs should also give precision and recall for every curve point and an average precision for each class. Where a ratio cannot be defined, they should say so plainly rather than print a misleading number.

The shared header today offers fixedSix only for float, which prints a single-precision value with printf("%f") the way the console program writes NMODTA. Precision, recall and average precision are doubles, and pushing them through the float overload would round them. So I am adding a double overload and making the float one forward to it. The double version needs a larger buffer, because %f of the largest double runs to 316 characters. It also clamps the returned length so that truncation can never read past the buffer. Recall and AP can be missing, for example when there is no ground truth, so I also want a helper that writes such a value as JSON null. It should give null for non-finite values too, since JSON has no NaN.

The sweep writer then uses these. The text table gains an AP column showing "-" when AP is absent. The CSV adds precision and recall columns, with recall left empty when it is undefined. The JSON curve points carry both values, and each class carries its AP. The Python binding uses NaN where a value is missing. The CSV test should check the new nine-column header and the precision and recall cells against the counts. Precision is (det−fp)/det, or 1.000000 when det is 0. Recall is (gt−fn)/gt, or empty when gt is 0.